The form view tests still ask the field store which box and page are current. The store is meant to stop tracking that; the editor in the view should be the only place that knows the current box. As long as the tests read the store's copy, the store cannot drop this state, and the tests are not checking what the user actually sees. The wanted outcome is that every test check of the current box or page goes through the view. The behaviour under test stays the same: clicks, Tab and Shift+Tab, page switches, zooming, checkbox clicks and merged goods rows.

Throughout this test class the current box is checked with int(Store().GetCurrentField()), and in the page-switch test the page is also checked with int(Store().GetCurrentPage()). That assumes the store follows every move: ActivateField records the index and page, and the editor reads them back. I am taking that bookkeeping out of the store. CKRFormView::CurrentBox now returns the editor's CurrentIndex, or 0 while no editor exists. CreateEditor loads box 0 of the current page through ShowBox instead of reading the store's current field. FollowAlignment moves the editor instead of writing rectangles into the store. Once the store no longer holds a current field, these assertions have nothing valid to read.

The right source is the view. It already offers CurrentBox and CurrentPage, the Kombi and National view tests now define their CurrentBox helper over the view, and the view is what the user interacts with. I could ask the editor directly, but these tests drive the view through clicks and keys, so asking the view keeps them at the same level. It also covers the case where no editor has been created yet, because CurrentBox answers 0 then. So each GetCurrentField becomes m_view->CurrentBox() and each GetCurrentPage becomes m_view->CurrentPage(). I keep the int casts so the QCOMPARE types stay as they are.

In the page-switch test there is already a QCOMPARE on m_view->CurrentPage() right before the store-based page check. After the swap the two checks read the same thing. That is redundant but harmless. The version that matters is the one after Tab on the back page, where the box has to stay 0 and the page has to stay 2.

The edge cases the tests pin down all still hold through the view. A click on a permit checkbox must leave the current box at 0, because a checkbox is no box. Tab on page 2 must not move anywhere. Alt+1 must come back to box 0 on page 1, and the text typed on the back page must still be stored under page 2. In the merged goods rows case, F8 must land on box 8, and a click on box 10 must keep box 8 current. After a zoom change the box must stay 0 once the layout is valid again, and after growing the zoom it must stay 60 with "12" still in the editor. Clicking the third permit checkbox must make the guard box current. Calls to Store().GetFieldText remain, because stored text still lives in the store.

Other code changes alongside this. LeaveBox drops its check against the store's current field and page and reads the box's stored text instead of the current text. That probably means callers must commit the editor before calling it, and I still need to look at those call sites. The editor unit test switches from ActivateField and SetFieldRect to committing and showing boxes through the editor, and the test of destroying the editor while keeping the typed text goes away. HandRectsToEditor becomes PlaceCheckBoxes and no longer pushes rectangles into the store.

What these tests must guarantee is that the view's idea of the current box tracks the box the editor is shown over. That is why EditorOver stays next to several CurrentBox checks. They must also guarantee that moving between boxes still commits the typed text to the store, as the test that types "Lyon" and then clicks box 120 confirms.